The settings module works out the per-user config folder on its own: XDG_CONFIG_HOME when it is an absolute path, else HOME plus ".config", else the password entry's home. The web view now needs its data folder found by the same rule, using XDG_DATA_HOME and ".local/share". That logic should live in one shared place and not be copied. Separately, the AppConfig "invalid length" messages are hand-built strings, while the front-matter reader builds the same kind of message through its own local helper. All these messages should come from one source so they cannot drift apart.

Today settings has two private helpers. password_home calls getpwuid_r, doubling its buffer on ERANGE up to a 1 MiB cap. config_base_folder tries XDG_CONFIG_HOME when it starts with '/', then a non-empty HOME joined with ".config", then password_home. The web view's data folder needs exactly this chain with a different variable and suffix. So I move password_home into the files support module next to join_path and add user_base_folder(variable, below_home) with the same three steps. I make it take its arguments, not add a second copy for data, because the rule is identical and only those two inputs differ. config_file_path then calls user_base_folder("XDG_CONFIG_HOME", ".config"). Settings stops including pwd.h, stdlib.h, unistd.h and vector, and the support file starts including pwd.h.

The edge cases should not change. A relative or empty variable falls through to HOME. A trailing slash on the variable is kept as given. A HOME ending in "/" must not produce a double slash, which join_path already avoids. An empty or unset HOME goes on to the password entry. A test should run both variable and suffix pairs over these cases and compare against getpwuid's pw_dir, setting and restoring the environment for each case.

For the messages, the front-matter reader's local invalid_length moves into the shared JSON error helpers beside invalid_type, together with a kFewerElements constant for the "fewer elements in array" text. The settings header gets kAppConfigElements, "struct AppConfig with 1 element". read_app_config uses both for the empty-array and too-long-array failures. The streaming settings parser's read_elements uses the same call for its empty-list failure, so the tree reader and the streaming reader emit the same text. The resulting strings are the same as today's literals.